The detail sales statistics views are slow on large account sets. Every detail view walks every line under the range and conditions, even though the database already keeps totals that could answer most of them. On big books this makes opening a statistics window sluggish. The detail views should read the kept totals whenever the conditions allow it, and fall back to the lines only when a condition needs them. The results have to stay exactly the same, including for a date range that starts and ends mid-month, and for books where entries were made since the totals were last brought up to date.

Today XiaoSouSql takes a view's row and a ready-made where clause and builds the statement from the family's view name. For detail views that is shdmxtj, the lines. Day views select the measures directly. Month and year views total the days first and then sum those day totals. So the source never changes with the conditions. Whatever the filter, every line in range is read, and that is the cost on large books.

The fix is to pick the source from the conditions, and for that XiaoSouSql has to take the condition set itself instead of a where string. I am adding an enum and LaiYuanOf to name the choice. The overall family keeps reading the notes. A detail view reads each note's line totals (shdmxhz) when it can. The product view reads the product month totals (shdtjsp) when it can. The lines are read only when a product condition is set, or when a customer or handler condition is set on the product view, because those cannot be answered from the totals. An error out-parameter reports a relation that is not in the list, and the statement is empty in that case.

The month totals raise two edge cases. First, a range that cuts a month: I take the whole months from the totals and add the lines of the leading and trailing partial months through a union. Second, the totals arrive as change rows. Until shdtjsp_hb folds them there may be several rows per product and month, and a product whose lines are all gone may still have zero-line rows. Summing the counts and keeping only groups where sum(hs) > 0 handles both. XuYaoHeBing tells callers when to fold first, and the bench passes that flag so the fold is timed with the read.

Callers change: the bench and the tests now pass the conditions. In the tests, every view has to match an aggregate over the base tables, and a view that reads the product month totals has to match both before and after the fold. I am adding a mid-month to mid-month case to exercise the partial months, and a test that kept totals follow changes to the notes and lines.